The lock screen's widgets and timers still carry generic designer-style object names: the password box is "Text1", the unlock button "Command1", the countdown label "Label2", and the two timers "Timer1" and "Timer2", with slots named Timer1_Timer, Timer2_Timer and Command1_Click. These names say nothing about what each piece does, which makes the screen and its tests hard to read and maintain. The wanted result is descriptive object names for the password edit, unlock button, countdown label and the two timers, with the lock-screen tests finding controls by those new names and behaving exactly as before.

The tests find the lock screen's parts through object names. The tests call control<QLineEdit>(&screen, "Text1"), control<QPushButton>(&screen, "Command1"), and tick(screen, "Timer2") or "Timer1" to fire a timer by name. The behaviour under test stays the same. Pressing Enter enables the password box. The 1000 ms timer counts down from Seconds. The 10 ms timer keeps the cover raised and refills the count. A correct code enables the unlock button, and clicking it hides the screen. The problem is only that none of these names carry meaning. I am renaming the widgets and timers to passwordEdit, unlockButton, countdownLabel, frontTimer and countdownTimer, and the slots to keepInFront, countDown and unlock, in the same pass as the other screens.

Lookup happens by string, so the compiler will not catch a mismatch between the screen and the test. If either side keeps an old name, control<> fails at run time. The helper pressEnterAndType and both test functions unlockCode and locksAgainWhenFiveSecondsPassWithoutTheCode, including their calls to tick, need every literal updated. The local variable text1 in the test can keep its name. Only the string it looks up matters, although renaming it would be tidier.

The tests should still pin down the same things. The password box starts disabled. After Enter and one countdown tick, the unlock button's enabled state matches whether the code unlocks, and the password box's state is the opposite. After five countdown ticks with a wrong code, the box is emptied and disabled again. A front-timer tick then allows a fresh five seconds, in which "1234" enables the unlock button. Labels such as Label1, Label4 and Label5 keep their old names for now. Any other code that looks up these controls by name probably needs a check too.